FileDati still has two ways to save the register and two ways to read it back. One pair works on the compact Registro. The other works on plain spans or vectors of RigaRegistro. Because of that, SalvaRegistro needs a template whose only purpose is to steer overload resolution, and every caller can pick either form. I want a single way in and a single way out, both using Registro. Callers and tests then all describe register contents the same way. The API gets smaller, and the two save paths can no longer drift apart.

Right now FileDati::SalvaRegistro comes in two forms. The first is a constrained template that accepts only a Registro and passes it on to a private SalvaRegistroCompatto. The second is a plain overload taking std::span<const RigaRegistro>. The header comment says the template exists only so that SalvaRegistro({}) still picks the span overload. Both bodies do the same work: open the save, build a cell accessor, call ContenutiRegistro, then SalvaInsieme. The only difference is the cell lambda. Reading has the same split. LeggiRegistro(std::vector<RigaRegistro>&) reads into a Registro and then copies it out row by row.

I will collapse each pair. SalvaRegistro(const Registro&) becomes the single public save and takes the body of SalvaRegistroCompatto. The span overload, the template and the private helper all go away. The vector version of LeggiRegistro goes too. I am not keeping the span overload and dropping Registro, because the loader already produces a Registro, and the grid's rows can be compared to one directly. The Registro form is the natural one. With only one overload left, the template trick serves no purpose.

Every caller that passes a vector or span now wraps it: core::Registro(righe) for vectors, and core::Registro(std::span(...)) for a single row or a prefix. That applies in the form tests, the process tests, the screenshot main, the benchmark and SalvaInsieme in the shared test header. One thing to check is whether a call like SalvaRegistro({}) anywhere now means an empty Registro. The meaning should stay an empty save, but I still need to look. The comparison test should read into a core::Registro and compare it with griglia.righe() in one step, so Registro needs an equality that works for this. I need to confirm that.

In this test file, kRighe was a raw array of RigaRegistro, and a local kUnaRiga was a span over its first element. Both were passed straight to SalvaRegistro, and that stops compiling. I will move the prepared values into the shared header as two Registro constants, kDueRighe built from kRighe and kUnaRiga built from its first row, and drop the local definition here. Each SalvaRegistro(kRighe) becomes SalvaRegistro(kDueRighe). The run % 2 ? kUnaRiga : kDueRighe ternary needs both arms to be the same type, and with both being core::Registro that holds. kRighe itself stays, because SalvaInsieme still slices it by row count.

The tests should still show the same behaviour. The failing backup from ENOSPC on creating "backup" does not stop the save and is reported once. Hard links and pruning leave foreign folders alone. A damaged set is replaced by the newest backup that loads and is kept aside. The assertions stay as they are, so they show that saving through Registro gives the same bytes and backups as the old span path.